Each set of pictures (observe, echo, campaign) launches its own gnuplot only after the run has finished, so start-up is paid once per set and in sequence. I want one gnuplot, started early so its start-up overlaps the run, to draw every set. The files produced should not change: pictures are all or nothing, and a missing picture is withdrawn.

Today draw_campaign_plots does three jobs. It works out which pictures to expect: the light curves always, and the ICCF and lag spectrum only when their files are not withdrawn. It finds gnuplot, flushes the data files and runs campaign.gp in the staging folder under quiet_limit. Then it withdraws every picture that was not drawn, or all of them when gnuplot is absent or fails. Because it finds and runs gnuplot itself, the campaign cannot share a gnuplot that the headless run starts ahead of time in RunOutputs. So I will reduce it to campaign_plot_script, which returns a PlotScript naming campaign.gp and the pictures it will draw. Running the scripts and withdrawing everything on failure belongs to draw_set_plots, and I still need to check that it really does both.

One job has to stay here. A picture whose data is missing must be withdrawn at once, or an earlier run's picture would remain beside the new files. The names in the script must follow the order of files.plots. The header no longer needs chrono, but it needs plot_drawing.h. A test should check that a campaign with a withdrawn ICCF gives a script with no ICCF picture, and that that picture is withdrawn.